The Graphic field type is reported under the wrong name. Everywhere a field type's name is shown, Graphic fields come out as "GraphicBLOb". The name should be plain "Graphic". Only this name needs fixing: Graphic keeps its letter 'G' and its size entry, and every other type keeps its current letter, name and size. This matters because the wrong name is what people see for Graphic columns when they inspect a table's fields.

The kTypes table maps each FieldType to its spec letter, a display name and a size. Graphic's entry pairs 'G' with "GraphicBLOb". The fix is to change that one string to "Graphic". I leave "MemoBLOb" and "FmtMemoBLOb" as they are, because only the Graphic name is reported wrong. Renaming the others would silently change output that may be relied on.

I also let the formatter realign the columns of the initializer. That changes whitespace only, in the same style pass that tidies comment spacing elsewhere. Every other row keeps its letter, name and size, and the entry order stays the same. Index-based or linear lookups over kTypes therefore behave as before.

Anything that compares against the old string "GraphicBLOb" still needs a look. That includes any reverse lookup from a name string back to a FieldType, whether it matches case-insensitively or not. Stored expectations such as dump fixtures may also use the old string. After this change, "GraphicBLOb" would no longer be recognised, so I need to confirm whether parsing reads names at all or only letters. I also need to check whether a name lookup could now let "Graphic" match another row; as a whole name it matches nothing else in the table.

A test should check three things. First, the name for FieldType::Graphic is "Graphic". Second, its letter is still 'G' and its size entry still 0. Third, a lookup from 'G' still gives Graphic. A table-wide check that every letter and every name is unique would guard against a later edit breaking the mapping.